The feed sources are one flat directory. The composer pieces (new-post dialog, attachment transfer widget, composer style, post sender) sit alongside the feed tab and the detail-view test fixtures. That makes the area hard to navigate. Group them by role: compose, tab and detail. Every consumer and test must keep building against the new locations.

Today this composer test file includes AddNewFeedDlg, AttachFilesTransferWidget, ComposerStyle and FeedPostSender straight from "feed/". It pulls its ReplyFixture helper from "tests/feed/". Other consumers reach into the same flat folder too: the bench harness, note code, main window code, and the widgets that use AttachFilesTransferWidget. Once the headers move, every one of those include paths has to follow. Otherwise the build breaks. I'm keeping the class names unchanged and, apart from the MainWindow composer wiring, only updating paths. That keeps the move mechanical and easy to review.

For this test, the composer headers become "feed/compose/...", and the fixture becomes "tests/feed/detail/ReplyFixture.h". The non-feed includes stay as they are. The build system's source lists probably need updating too, and I should grep for any remaining "feed/" includes I haven't accounted for.

MainWindow changes in the same effort. It now connects the composer through MainFeedWidget::ConnectComposer when a feed tab exists, instead of calling SetFeedTab. The composer tests may therefore need checking against that wiring. The existing tests should pass unchanged otherwise, which is the confirmation the reorganisation is correct.